The main window only lets users run for 2015 or 2016. The claims years from 2017 on need to be selectable too. The measures-year label should then reflect the chosen claims year, and the chosen year should be remembered across sessions. Without this, current reporting years can't be processed.

Right now the header declares dateRangeIndex and setDateRangeIndex, and those only know two radio buttons: index 0 means 2015 and 1 means 2016. PQRSProcess turns that into a year with a ternary, and saveSettings and restoreSettings compare against the literal strings "2015" and "2016". Adding a claims year means a third radio button plus a year combo. I'll keep dateRangeIndex as an offset from the first PQRS year, so 2 and beyond map onto the claims years. That keeps restoreSettings arithmetic simple: year minus pqrsYears().constFirst().

Instead of repeating that arithmetic at every caller, I'm declaring chosenYear(), which clamps -1 to 0. I'm also declaring a private showMeasuresYear slot that relabels rgMeasuresYearItem0 to "N claims" for claims years and back to "2016" otherwise. It must fire on each radio toggle, on combo changes (which also check the third radio), and from setDateRangeIndex. Tests should pin down the combo's first and last years, the index and year for a chosen claims year, and the label switching back after returning to 2016.